Settings-file tests need a new way to make a rewrite fail. Storing a setting will soon write through a temporary file of the writer's own, so blocking a fixed temporary name with a directory no longer fails anything. The test must still show that a failed rewrite leaves the file as it was, even when run as root.

This test-support header has helpers like RefuseWriting, which refuses opening named files for writing through a hook. StoreIniValue will move to platform::FileRewrite with its own temporary name and a lock, so the test's trick of placing a directory at "dovremik.ini.new" stops working. The rewrite probably does not go through that io hook either. Permission bits do not bind root. What does bind root is the file size limit: with RLIMIT_FSIZE's soft limit at 0, the temporary can still be created, but the first write that grows it fails. So the test's comment changes to "the replacement is made but cannot be written".

I'll add an RAII guard that saves the current limits, drops only rlim_cur to 0, and restores everything in the destructor. The kernel sends SIGXFSZ on such a write, and its default action would kill the test process. The guard ignores it while active and then restores the previous handler, so the write fails with EFBIG instead. The limit is process-wide and also blocks the test's own file writes, so the guard must wrap only the StoreModelType call, inside a block. Copy and assignment are deleted so the restore cannot run twice. The test should check that dovremik.ini still reads "[Setup]\n0=1\n" and that JobStatus stays 0.